The firmware update page decides whether the load is on by reading process-wide static fields on the engine's Source class. This ties the page to global engine state, which makes it hard to test and breaks when the engine keeps its state per instance. The page should get its load information from whoever creates it. Without that information it should treat the load as off. The warning behaviour stays the same: refuse the update while the load is on or has been requested.

Right now startUpdater checks vek::Source::m_stateLoad || vek::Source::m_load. Those are statics, so the page depends on engine internals, and tests have to poke globals to steer it. The engine side is moving its load flags into a LoadState object held per engine. So the page should take a const vek::LoadState pointer in its constructor and keep it as m_load. It then asks for flag(LoadOn) or flag(LoadRequested), which keeps the existing rule that a load switched on but not yet reported counts as on.

I'm passing a pointer rather than a reference so a null can mean "load off". That suits callers that have no engine. The header needs a forward declaration and a lifetime note. PictAdmin has to accept the state and hand it through; that still needs a look. The admin test should own a LoadState, set LoadOn, and check two things: with LoadOn set, Execute only warns; with it cleared, Execute hands over SIGUSR1.